The image view frame tests split one story across two cases. The "reuse" case starts from a fresh fixture, so it cannot show that pictures made during the first play are reused later. One test should pin down that each picture is made only once, across every round and play.

Right now `EachPictureIsMadeWhenItsFrameComesUpAndShownForItsWholePeriod` plays the sequence once. It checks that nothing is in `made` before playback, that each picture appears when its frame comes up, and that the view stops with a width of 10 at the end. `LaterRoundsAndPlaysReuseThePicturesMadeOnce` then sets a repeat count of 2, calls `startAnimating()` and advances the run loop. Because it gets its own fixture, `made` starts empty there. Whatever it asserts about reuse can only refer to pictures made inside that same test, never to the ones from the earlier play. Its name promises more than it can check.

I'll fold the second body into the end of the first test, after the final `isAnimating()` and width checks, and mark the hand-off with a short comment. Then the later rounds and plays run against the `made` record left by the first play. I'll rename the test to say each picture is made once, when its frame first comes up. The assertions in the continuation probably still need a look, because they now run after a full play has already filled `made` and should expect no new entries beyond those. Keeping two tests with a shared setup helper would be the other option, but that just repeats the first play. One continuous test states the once-only rule directly.